Two drawing paths each keep their own private RAII wrapper for a temporary host handle. One creates and disposes a handle. The other also locks the handle and unlocks it in its destructor. This is duplicated handle ownership code. I want one shared way to own a host handle, so that each draw path no longer keeps its own copy and lock/dispose behavior stays consistent.

In this file, JuceGradientParameter::draw relies on a local ScopedHandle in the anonymous namespace. It creates a handle with host_new_handle and disposes of it in the destructor when the handle is non-null. It can't be copied and exposes get(). The info panel picture code has a near twin, PictureHandle. That class also locks the handle and unconditionally unlocks it before disposing. The shared helper header already provides LockedHandle, which unlocks only when its lock succeeded.

I'm moving ScopedHandle into that shared header, next to the arb handle helpers and LockedHandle, and deleting the local copy here. The header is probably already included in this file, but I still need to check. I'm moving the existing class instead of folding locking into it, because ownership and locking then stay separate. The picture path becomes a ScopedHandle plus a LockedHandle, and a failed allocation or lock still skips the picture without error. Tests should pin that a null handle is never disposed and that the gradient draw behaves the same as before.